Two NodeRow list tests each declare a local `DiskNode` named just `folder` for the `/bag` directory. The name is vague next to the row section's own nodes, and probably collides with, or shadows, a `folder` name the fixtures or grid now expose. In one test the local is also mutable though nothing changes it. The test sources should build without such warnings and say plainly which folder each check uses, with the same assertions as before.

In AFolderInsideAQueuedFolderIsMarkedAndTheFocusButtonFocuses…, a `const DiskNode folder` is built from `node(kRoot + "/bag")` and passed to `NodeRow::activate` to check the focus path and section. In AFileRowHasNoFocusButton, a non-const `DiskNode folder` for the same path feeds `NodeRow::geometry` and one `NodeRow::partAt` call. Neither test modifies it. The grid work going on alongside this adds accessors such as `folder(i)`, and the suite is being tidied for warnings: a nearby test gets braces around an `if` whose body is a gtest macro. So a bare `folder` local is likely to shadow something or at least read ambiguously.

I rename both locals to `bagFolder`, which names the directory they hold. I make the second one `const` to match the first, since it is only read. I considered an outer-scoped helper or a fixture member for the bag node, but two one-line locals are clearer and keep each test self-contained. Inside each test every use must be renamed: the `activate` call in the first, and the `geometry` call plus the `partAt` hit on `withButton.focusButton.center()` in the second.

Behaviour must not change. `NodeRowSection::setRows` now sets the ordered count equal to the row count, and rows past that count stop taking hits in `indexAt`. The rows in these tests come straight from `setRows`, so row 0 and the rect math behave as before. The existing expectations are the test: the focus button exists for the folder, is empty for the file row, and maps to `Part::focusButton` versus `Part::row`. They should pass unchanged.